If an SQL window runs text that begins a transaction and leaves it open, closing the window just closes it, and the transaction stays open on the shared connection with nobody owning it. Closing should ask whether to commit or roll back, and should let the user cancel the close.

Right now closeEvent only stops fetching, cancels the execution and closes. The window already learns from a finished run whether its text left a transaction open, since the result's transaction is LeftOpen and a red warning goes up. But nothing remembers that state. So the close can't tell an open transaction it began from one some other code holds on the same connection. I'll keep a flag, set in Finished. It is set when the result says LeftOpen, and it stays set while the connection is still in a transaction. A later run that commits or rolls back clears it. On close, a helper asks Yes, No or Cancel, with Cancel as the default, and then runs commit or rollback. Cancel keeps the window open, and so does a failed commit or rollback, which also shows a warning.

The helper does nothing while a run is going, because cancelling handles that case. It also does nothing when the connection has no transaction anymore. The test leaves a delete inside an open transaction. It then checks that Cancel keeps the window, gives the exact question text and leaves the transaction open. Next it checks that No closes the window, ends the transaction and restores the rows.